The queue's end-to-end tests cover a download that is cut off mid-file and then resumed from its row after the existence sheet, but nothing covers the same case over SFTP. We want a test in which a local sshd serves a large file. Once the file starts to arrive, the server's side of the session is cut off, and the row must end failed with a partial local file. Refreshing the row and answering "resume" must then append to that part rather than start over. The local file must never shrink, and the finished copy must match the source exactly.

The existing test before this one cuts a download mid-file and checks that resume keeps what arrived. It only checks that the resumed offset is at most the kept size. For SFTP I want a stricter check: the local file must never drop below what was kept, and the final hash must equal the source's. That is the observable proof that the SFTP path appends instead of truncating and rewriting.

To cut the transfer I kill the server's session processes once the target exists and is non-empty. Today `SshServer::Sessions()` returns only the direct children of sshd, which are the per-connection monitors. The header comment says these are meant for cutting a session mid-transfer. Killing the monitor alone probably leaves the unprivileged user-side process and the sftp-server under it carrying on, so the transfer may simply finish and the test would be meaningless. So `Sessions()` needs to walk down the tree and return every descendant, parents first. A simple breadth-first loop over `ChildrenOf` does this, appending each child to the same vector it iterates. I update the header comment so the new contract is stated. I considered killing sshd itself, but that takes the server away for the resume step, which needs a live server.

The test skips when the sshd prerequisites are missing, in the usual way. The remote folder is chowned to the test user so the session can read it. The file is 64,000,000 bytes so that the kill lands while data is still flowing. Even so, `kept < big.size()` is asserted, because a race could otherwise pass the test vacuously. The failure message depends on how the client notices the dead channel, so I accept either "Response: 14" or "Response: 52" in the row's trace rather than pinning one.

For the resume I set autoSkip off so the existence sheet appears. After refresh I wait for the sheet and press resume. While waiting for the row to reach done or failed, I sample the file size into a running minimum, treating a missing file as 0. That catches a truncate-then-rewrite even if it is brief. The checks are: the row ends done, the minimum equals `kept`, and the SHA-256 matches the source.

Teardown order matters. I reset `mtm` before the server goes away so the pool's ssh children exit first. I also clear the test ssh options and the quillet path so later tests start clean. This probably mirrors what `StartSshd` set up, but that is worth confirming against its body.